Opening an XML scan log or a CSV log today does nothing except show "Opening files of this type is not yet supported". Both kinds should open in Table view. A CSV log should use its own columns as parameters. An XML file that does not parse should report the parse error and leave the previously open log and its view untouched.

Right now openLog sets the profile switches, points the definition file at pids.ini and clears the CSV flag. For XmlLog and CsvLog it then sets OpenOutcome::supported to false and returns, so nothing is read. The readers exist (XML1Click, ReadCSV), so I can route both kinds into Table view the way graph files already go. CSV sets csvFlag so the rebuild keeps its columns as definitions. The "supported" flag then no longer means anything. Refusal now only happens when a read fails, so I am replacing it with "built" and documenting its two cases in the header. An unparsed XML restores the state, because openLog has already overwritten the definition file name, csvFlag and the profile switches before reading. I snapshot those settings and put them back, rather than trying to reorder the switching. The second case is a read that stops at a service that is not hex. It keeps the records read so far, but the grid shows the old view.

Tests should pin down several things. An XML log opens in Table with csvFlag off. A CSV log opens with any extension case, and its columns survive a showCurrentView. A broken XML after a CSV leaves the CSV flag, file name, definitions and table intact with one message. The next file clears csvFlag. Callers checking "supported" must switch to "built".